Only the simulator can change the port map safely today: it loads, edits and saves under a lock in its own code. The command line needs to number a device with `ports --map N PATH`, and a GUI serial ports window needs to show the map. Any program that edits the map must take the same lock, so that two edits running at once never undo each other.

The simulator's main file has a template, EditPortMap. It creates the data folder and takes a QLockFile on the map file's path plus ".lock", waiting up to 5000 ms. It then loads, applies the edit and saves, which is atomic through WriteFileAtomically. The lock only helps if every writer uses it, and the command-line tool now needs to write the map for `ports --map`. Copying the template would let the two copies drift apart. A copy could get the lock name or the timeout wrong, and then the exclusion silently stops working.

So I am moving that sequence into PortMap as a static Edit. It takes the data folder, a std::function and an error string, and it reports folder, lock, load and save failures with the same messages. A std::function replaces the template so the body can live in the .cpp. The header therefore needs <functional>, and PortMap's source needs QLockFile. The simulator's call switches to PortMap::Edit(DataFolderPath(), ...). A test should register a pty path through Edit and check that the serial ports window lists it as "Comm 42  <path>: usable".